Two budget tests are costly: the one where programs aim at uncharged work and the one where programs make large values. Each runs every case under the full instruction budget, even though what a run is charged does not depend on that budget. They should run under a smaller budget and still check the same things.

Separately, the meter's peak-held figure for a run shifts when a collection after the run replaces what the runtime keeps. It should stay as it was during the run.

Both tests build a default QZMPRuntime for each case and let the program run until a budget stops it, or until it ends. With the default limit every looping case spends the whole kQZMPInstructionLimit. The charges per instruction and per byte do not change with the limit, so a quarter of it is enough to reach the same stop. I build each runtime with an instructionLimit of kQZMPInstructionLimit / 4 and add a comment saying why. For the uncharged-work cases, QZMPStoppedByABudget still has to hold, and a smaller limit only makes the stop come sooner. For the large-value cases, the checks against the meter should probably keep passing, but I will confirm each one.

While reading the meter I see that peakHeldBytes() returns retained_ plus peakGrowth_. A collection after the run replaces retained_, so the reported peak moves afterwards. I record the peak directly instead: took() keeps peakHeld_ at the highest heldBytes() seen, and reset() sets it from heldBytes(). The tests should show that the peak stays stable after such a collection.